A reader of a read-only database cannot recover a journal left beside a table. Today it cannot tell whether another user's change is still running, which it should wait for, or whether the change was interrupted. It also cannot tell whether the next writer's recovery will finish that change or undo it.

Recovery currently works only from a writer's side: RecoverFromEntries replays the entries and RecoverTableJournal removes the journal afterwards. A reader that inspects a journal and gets back the entries it records, when that journal is Interrupted, needs to know which way the table will end up. Recovery finishes the change when the entries record a swap and also the marker that its new files were staged. Otherwise it undoes the change.

I am adding a small free function, RecoveryFinishes, beside the recovery code. It scans the entries and returns true only when it finds both a JournalSwap and a JournalSwapStaged. I keep it next to recovery rather than in the journal class because it describes what recovery will do, and it should stay in step with it. The header gets a one-line declaration. Tests should pin these cases down: staged swap finishes, swap without the staged marker does not, an undo entry such as JournalRestoreBytes does not, and a journal holding a single JournalRemoveFile does not.